When relaunching or starting a detached program fails, the caller only learns that it failed, not why. The launcher should report the system's description of the failure, as the Unix launcher and the Explorer opener now do, so the cause can be shown to the user.

On Windows, lancer_detache sets up a QProcess with DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP, turns off handle inheritance, and returns the bool from startDetached(). The reason for the failure is lost, even though the QProcess holds it in errorString(). The rest of the code is moving to Resultat<>. The Unix lancer_detache will return strerror-based Echec values, relancer_virlane forwards lancer_detache's result directly, and MainWindow::lancer_detache already returns Echec{processus.errorString()}. So this version has to return Resultat<> too, or relancer_virlane probably won't compile on Windows.

I'll keep the process setup as it is and change only the return. An empty Resultat on success, and Echec{processus.errorString()} on failure, which matches MainWindow. I'm reading errorString() right after startDetached() on the same object, and I assume it is filled in at that point. The declaration shared by both platforms probably needs the same signature change, and any remaining callers that expect a bool need a look. A test should start a nonexistent program and check that the result is false with a non-empty erreur().